The HiDPI test and the colour-contrast accessibility test each carry their own copy of two pieces of logic: telling the main frame's own controls from those of the windows inside it, and stepping through the tab pages a window does not show at first. The copies should live once, beside the shared window walk, so the two tests cannot drift apart.

Both tests already share ForEveryWindow. Inside the callback, each has an inline lambda that climbs parentWidget() looking for a QMdiArea, and a loop over w's QTabWidget children. That loop skips tab widgets not visible to w, moves to each index other than the current one, measures that page, and then restores the first index. The lambdas use opposite senses. The HiDPI one returns true for controls outside the MDI area. The contrast one returns true for controls inside it, which probably means that test's predicate marks what to leave out. The page filters differ in the same way.

So the shared helper for the first check answers only whether a widget lies inside the window area, and each caller keeps its own sense. The contrast test passes InsideWindowArea as is, and the HiDPI test negates it. For the tabs, I share the walk rather than the measuring: ForEachHiddenTabPage hands each hidden page and its tab text to a callback, and each test builds its own caption and filter. The walk must still skip invisible tab widgets and put the first page back afterwards. The QMdiArea and QTabWidget includes move into the shared header. Both tests should still count 15 windows and keep their current measured-control thresholds.